When the program is busy (building a report, laying out print-preview pages, exporting a grid), the keys and clicks the clerk makes meanwhile should be dropped, not replayed once the work ends. Dialogs get in the way of this. A message box that work raises has to stay answerable by the clerk. Input still queued when a dialog closes can land on the windows behind. For example, a click on a navigation button queued behind the Esc that closed the preview may close the very window whose handler opened the dialog while that handler is still running. The automated dialog answerer used in tests should also act only when a real clerk could.

Today execReturningActivation remembers the active window, runs the dialog's exec, and reactivates that window if focus went elsewhere. Nothing stops queued input. The busy box and the grid export are moving to a shared HeldInput, which takes keys and clicks and drops them, probably including what is still on its way when the hold ends, as the busy box's comment describes. That creates two problems for dialogs. A dialog opened while a hold is active would lose the clerk's own answers. And input that arrives while a dialog is closing (the program was busy, so a click sits queued behind the Esc) is handed out after exec returns, to windows that should not see it.

So a dialog run here lifts any hold for its lifetime with HeldInput::Lifted, and askInPerson does the same for message boxes. I connect to QDialog::finished and start a HeldInput there, only once if finished fires more than once. I keep that hold until exec has returned, then disconnect and drop it before reactivating the previous window. Starting at finished rather than after exec returns covers the gap in which the dialog's loop is still winding down and queued events could still be delivered. Ending the hold probably discards what is still pending, so nothing leaks to the windows behind.

The test dialog hook now has to wait as well. It fires from a zero-delay timer, and while a preview lays out its first pages under a hold, the hook would answer a dialog the clerk could not yet touch. It re-queues itself while HeldInput::holding() is true. Because the timer's context is the dialog, the retries stop if the dialog goes away. A test should post keys and a click during the report build, then post Esc, a click on the 库存管理 navigation button and keys while the preview lays out its pages again. It should then check that the preview stays open on its new pages, that no other window opens, and that the field stays empty.